AppModel has grown into a catch-all. Every widget asks it directly for the live session and subscribes to its sessionChanged signal, even though the session state has moved into its own component. The device card in the sidebar should take both the session state and its change notifications from that session record, not from AppModel. It should keep refreshing exactly when it does today, so AppModel can stop forwarding session state.

The device card reads `m_model.session().has_value()` when it builds the phone menu items in `refresh()`. It schedules refreshes from `AppModel::sessionChanged`, alongside the three DevicePoll signals. The session now lives in `SessionRecord`, reached through `m_model.sessionRecord()`. Other views are moving the same way: the sidebar, the tray, the menus and the action-blocked hint. So the card should connect to `SessionRecord::sessionChanged` on that object and read `sessionRecord().session()`. I could keep a forwarding signal on AppModel, but that keeps the very indirection we are removing. Any forwarder left behind would also need someone to remember to emit it. The card doesn't depend on the one-second clock, and it still won't.

Behavior should not change. The card refreshes on a session change or on a phase, phone or device-list change. Whether a session is live only feeds `phoneMenuItems`. The `same` comparison still skips rebuilding the card when nothing visible changed. I'll check that nothing else in this file still calls `AppModel::session` or connects to its `sessionChanged`. A test should start and stop a session and check that the phone menu items update. That proves the card listens to the session record's signal.